A batch run can still lose or strand files. Only Ctrl-C, a termination request and a closed pipe stop it cleanly. A hangup, Ctrl-\, the user signals, a timer or a CPU-time limit kill it outright. Killed runs leave hidden temporaries that nothing ever cleans up. The HTML page is not part of the all-or-nothing guarantee, two runs in one folder can interleave their replacements, and running out of memory on a worker thread aborts the run. Whatever ends a run, the folder should hold either the earlier outputs or a complete new set, and no stray files.

Today the stop handling covers only SIGINT, SIGTERM and SIGPIPE, and SIGXFSZ is ignored. Other common ways a run is ended take the default action: SIGHUP when a terminal closes, SIGQUIT from Ctrl-\, SIGUSR1, SIGUSR2, SIGALRM from a timer and SIGXCPU from a CPU limit. The process dies mid-bootstrap and never discards its temporaries. I want those signals to go through the same handler. A stopped run should then exit with 128 plus the signal number and leave the earlier report, JSON and page untouched. The signal test grows to cover each of them, including a doubled SIGTERM. For the doubled case, the accepted exit status becomes 128 plus the signal, not a fixed 130.

SIGKILL cannot be caught, so a killed run will always leave up to three temporaries (report, JSON, page). The only place they can be removed is the next run. The temporary names carry the writer's process id and a short suffix. So a later run can remove a file for its own output when that process no longer exists. It can also remove one whose modification time is older than the live process with that id, because then the id has been reused. It must leave alone a live process's temporary, another output's temporary, and names that do not fit the exact pattern, such as a missing id or a suffix of the wrong length. The test builds a pid that is certainly gone by forking a child that exits at once. It backdates one file with utimensat to stand for a reused id.

The outputs should also be replaced as a set. I could lock each file separately, but that still lets two runs interleave so that one run's report sits beside another's JSON. Instead a run finishes all its temporaries and then takes an exclusive flock on the folder before renaming them. The test holds that lock itself and waits until the page temporary is complete, which it can tell by the closing html tag since the page is written last. It then checks that nothing was replaced until the lock is released. The page also has to join the all-or-nothing rule. If it cannot be written, for example under a file-size limit that leaves room only for the report and JSON, the run must exit 2 with a clear message and keep every earlier file.

Memory is the other gap. A bad_alloc should turn into a message about memory rather than the generic "computation failed" text. That message should tell the user to close programs or choose fewer samples or threads. Separating it from other exceptions also lets the internal-failure flag stay meaningful. The test runs 64 threads under several ulimit -v values. Each run must either succeed or exit 2 mentioning memory with the earlier files intact, and never leave a file behind. I skip it under AddressSanitizer, whose address-space reservation exceeds those limits.

Edge cases come from the temporary names themselves. A dot prefix plus a suffix with pid and random part can push past the file system's 255-byte limit. So names up to that limit, including one with a two-byte UTF-8 character near the end, must still be written, and any shortening of the temporary name must not cut a character in half. A dangling symbolic link as an output should be followed and its target created, with the link itself kept.

The header comment should widen its promise to cover leftovers and memory. The new tests need algorithm, fcntl and sys/file.h.